The engine test for a folder of files without the export, and with one library that cannot be loaded, only checks that nothing is loaded. It does not check the message the user sees about the bad library. On Windows that message box would also stop the test until someone answers it. The test should catch exactly one message, with the system's default caption and the system's error code in its text.

Today FilesWithoutTheExportAreNotLibraries starts the engine on the "noexport" folder. It asserts FX_OK, zero libraries and zero interfaces. The comment says broken.so is reported and skipped, but the report itself goes unchecked. The file is also named by its Linux suffix. On Windows the failed load probably raises a real message box that blocks the run. Other tests in the project are moving from capturing stderr to the shared MessageCatcher in tests/support/messages.h. I'll use it here too. It answers boxes instead of waiting for them, and it records each message's caption and text.

The test should pin down these things. Exactly one message is shown. Its caption is "Error", meaning the engine supplies no caption of its own. Its text begins with "GetLastError = ", which carries the system's error code. I stop the catcher before reading Messages(). The existing library and interface counts stay as they are. The comment needs rewording so it no longer assumes the .so suffix. Whether the engine really formats its load failure this way on Linux too still needs a look.